The Epson serial driver keeps its own copy of the COO-of-day routine: it advances the counter, formats it, writes the file and logs the outcome itself. Other serial drivers need the same thing. The file contents, the wrap-around rule, the log text and the failure code should be identical across drivers and kept in one place, so they cannot drift apart.

Today `grava_coo_do_dia` reads register 0x0907 into a 74-byte buffer and builds the COO from the first six digit bytes. It then advances that value n times, each step modulo 1000000 with 0 counted as 1, and formats it with "%ld". Finally it writes `kArquivoCoo` through the local `grava_em_arquivo` wrapper around `fpcomum::grava_arquivo` and logs "gr(%s,%s)." or "gr(%s,%s)=%d." under LOG_FALHA. Only the register read and the digit parsing are Epson-specific. I keep those in the driver and hand the parsed `coo` and `n` to the shared fpserial routine, which takes the driver. The `grava_em_arquivo` wrapper then has no use, so it goes from this file and from the internal header, and the file needs the fpserial readings header.

Some things change hands, and each needs a check. The shared routine names the file from `d.arquivo_coo`, so this driver's value must still be EPSCOOIN.TXT, as `kArquivoCoo` gives now. It logs under `d.bit_resultado` rather than LOG_FALHA. It returns 0 or 82 instead of whatever `grava_arquivo` returned, so callers that compare the result still need a look. I also need to confirm nothing else calls `grava_em_arquivo`. A test should pin the file contents: n of 0 leaves the COO unchanged, 999999 advanced once gives 1, and there are no leading zeros. It should also cover a file that cannot be written, which must answer 82.